The design section of a project does not expose its parts. Wall brackets, support profiles, rails and cladding live under its sub-nodes, but callers cannot reach them as typed lists. Each of these part lists should be available from the design section, wrapping exactly the parts stored in the document.

After loading, reloading, clearing and rebinding, and starting a new project, the lists should still hold four wall brackets, two support profiles, two rails and one cladding. No part should ever be wrapped twice.

Separately, a new project always gets an empty plug selection. It should instead pick the default plugs from the facade-plug catalog that is currently loaded.

Today TBemessungsParameter only makes sure the four part sub-nodes exist. Both the constructor and Bind call AttachPartLists, which calls PartList for each entry of PartSubNodes and throws the result away, so nothing holds a typed view of the parts. SetDefaults sets the design mode to facade and then calls DefaultDuebelauswahl with an empty vector. That function returns the GUIDs at catalog positions 2, 3, 6 and 7 that exist, so an empty input always gives an empty selection.

I will give the parameter four owned lists: TInternalWandhalterlist, TInternalUKlist, TInternalSchienenlist and TInternalBekleidunglist. Each is held in a unique_ptr and exposed through a getter. AttachPartLists will attach each list to its sub-node in the order PartSubNodes defines: brackets, support profiles, rails, cladding.

I only forward-declare the list types in the header, so the destructor has to be declared there and defined in this file, where the part catalog headers are included. I reset the lists in reverse order of creation so that the teardown order is explicit.

Bind is the risky path. Reloading rebinds the section to a new node. If the lists are attached again without being detached first, they would probably keep their old wrappers or wrap the stored parts a second time. So Bind detaches all four lists before calling TCustomParameter::Bind and attaching again.

SetDefaults clears the four lists before AttachPartLists runs, so a new project probably starts again from the default parts rather than keeping whatever the previous project had. For the plugs, I read the GUIDs of every item in CurrentDuebellist when it is set and pass them to DefaultDuebelauswahl. A null catalog still yields an empty selection. A short catalog yields only the positions that exist.

Tests should check the following:
- A fresh document and a looked-up document give counts of 4, 2, 2 and 1.
- After Clear and BindSections, the counts still hold.
- Loading the same file twice leaves four brackets, with the last one at id -4.
- Indexing past the end throws out_of_range, for both the brackets and the cladding.
- The design node keeps four children, and a new project still has four brackets.
- A five-entry catalog produces the selection "{P2},{P3}".